The auto log chart view leaks a chart every time it is constructed. The view creates a default chart of its own, and once the configured chart replaces it, that first one is never deleted. Each chart widget should own exactly one chart and free it.

Right now AutoLogChart calls the plain QChartView(parent) constructor. That constructor makes its own default QChart. The constructor then builds a second chart with new QChart, adds the series and axes to it, and calls setChart(chart) near the end. As I understand Qt's ownership rules, setChart() deletes neither the previous chart nor hands it back. So the view's first chart is orphaned, and each chart instance probably leaks one QChart.

The fix I want is to pass new QChart into the QChartView constructor, so the view owns exactly that chart from the start. The local variable then comes from this->chart(), and the final setChart call goes away. I could instead fetch and delete the old chart around setChart, but that is more fragile. The ordering of redraw() stays the same. It now acts on the same chart as before, since chart() returns the one that was passed in. A short comment records why setChart is avoided. A test could construct and destroy the widget and check that chart() is non-null and still holds the Threads series. A leak checker or object count should show no stray QChart.